When a restore runs, any check list that is still reading its rows lazily loses the rest of them once the shop's connection closes, so those lists end up incomplete or broken. Before a restore closes the connection, every open list should finish reading all of its remaining rows.

Each CheckListView keeps a pending read (isLoading checks whether pending_ is set), and finishLoading reads whatever rows remain. Nothing outside the view knows which lists exist, though. The restore code would have to track every widget to call finishLoading on each one, and it would miss lists opened in any window it doesn't own. I'll keep an anonymous-namespace vector of live views instead. The constructor registers the view, the destructor removes it with std::erase, and a static finishAllLoading walks the vector and calls finishLoading on each entry. I'm using a function-local static so it is initialised on first use. A Qt signal would also work, but it needs a shared emitter object, and the plain registry is smaller.

There are edge cases. A finished list should make finishLoading a no-op, which I still need to confirm. Destroying a view must take it out of the registry, or the vector is left with a dangling pointer. finishLoading must not create or destroy views while the loop runs, or the iterators are invalidated. The restore path still has to call finishAllLoading before it closes the connection. A test should open two lists that are mid-load, call finishAllLoading, and check that both report isLoading false with full row counts. It should also destroy one list first and confirm it is skipped.